The text editor input tests use very generic helper names: a fixture struct called Stage, a drawing area called LoggingArea, and a key helper called press_key. Other GUI test files use the same generic names for their own, different helpers; the key-setting, main-view and text-mode tests each have their own Stage. That is a problem wherever these test sources meet, most likely when several of them end up in one translation unit. The input tests should use helper names specific to them, so they no longer clash with the others. What the tests exercise and assert must stay exactly the same.

In this file, Stage shows a Gtk::Window holding a LoggingArea. It grabs the focus, settles the main loop, and exposes top() and own() so tests can push synthetic events through gtk_main_do_event. press_key and release_key build key events on the toplevel and dispatch them. Almost every CtrlTextEditorInput test starts with `Stage stage;`, and four of them then call press_key. All of this works inside the file. The trouble is the names. The main-view tests, the key-setting tests and the text-mode tests each define their own Stage, with different members and constructors, and the text-mode tests also have a Step type and several mode-name constants. Each of these is probably kept file-local, perhaps in an anonymous namespace. Once the sources are compiled together, for example in a combined or unity-style build, the anonymous namespaces merge and the definitions collide.

I think the cleanest fix is to give each file's helpers a prefix that says what they are for. Wrapping each file in its own named namespace or adding build exclusions would keep the bad names and add structure the rest of the test code does not use. For this file I choose InputStage and InputArea. The other files get their own names, ViewStage, SettingStage and TextStage. The text-mode file also renames Step and drops its local mode-name constants, so the whole set stays consistent.

press_key needs a new name too, because a free function called press_key is a likely candidate for a clash in another test file. I'll call it press_in. I still need to check whether any other test source actually defines press_key, and with what signature. release_key I'll leave as is. Once its parameter is InputStage&, it cannot be confused with a same-named helper that takes a different stage type; overloading keeps them apart. If it turns out that another file declares a release_key with the same parameter types, it will need renaming as well. The comment on LoggingArea, saying its default key and focus handlers log, still describes the class and can stay.

The rename must cover every use. Most tests declare the stage directly. One test builds its own Log, Window and Box and constructs the area on its own, so that one needs InputArea too. Another creates the stage through std::make_unique inside an inner scope to check teardown order, so that template argument has to change as well. A single leftover reference to the old names would either fail to compile here or, worse, quietly pick up another file's Stage in a combined build.

No behaviour changes. The constructor still adds the area to the window, shows everything, grabs focus and settles, and the destructor still settles. The event helpers build the same key events on the same toplevel. The expected logs such as "default key", "binder a" and "default focus in", the cursor indices, and the preedit attribute checks all stay exactly as they are.

For verification, the existing tests are the specification. The CtrlTextEditorInput suite should pass unchanged, covering the input-method composition, ordered typing, clicks and drags, can-edit wiring, focus handling and teardown in either order. Beyond that, the test sources should build cleanly together, with no duplicate definitions and no ambiguous calls among the renamed helpers. A grep for bare Stage, LoggingArea and press_key in the test tree afterwards is a cheap check.